Outside the online installation, every payment run writes a file with the fixed name sepa.xml (or dtaus1). A later run therefore pushes aside a file that has not been sent yet. In a folder shared by several businesses, their runs can also collide. Each run should get its own distinct file. The success message should tell the user which file was written.

Today `dateiname` returns a constant name when `online` is false: "sepa.xml" for SEPA and "dtaus1" otherwise. Only the online branch builds a name from the type, the K/L flag for customer or supplier, the four-digit collector number (`sammler`) and the date. So offline, every run targets the same path. That is why `ZahlungsdateiErstellen` sets up an `AlteDatei` for the existing target. A new run displaces a file the user may not have transmitted yet.

I will use the structured name in both modes. Offline, I will put the business number `s.MNr` after the prefix, because the folder may be shared by several businesses. The caller has to pass `s.MNr` in.

`ZahlungStarten` currently shows only the directory. I will append "Datei: " and the file name, so the user knows which file to send.

The Zahllauf test should check both things:
- the message ends with the expected name, sepa_1000_L_0001_20240320.xml;
- that file exists, where the test so far checks for sepa.xml.